Windows are still tied to each other's headers. The program's startup code registers the reference-data editor and the reports menu itself, so it pulls in their window headers. Window names are repeated as string literals across the code, and cross-window calls go through invoked-by-name slots. I want each part of the program to register its own windows, every window name defined once, and cross-window calls checked when the code compiles. Then no feature folder depends on another's window classes.

At startup, main sets quit-on-last-window-closed off and sets the program folder. It then calls entry::register_forms and documentation::register_forms, but it registers "FRMREFDATA" and "FRMREPORTSMENU" inline with lambdas that construct refdata::FRMREFDATA and reports::FRMREPORTSMENU. That is why it includes frmrefdata.h and frmreportsmenu.h. Elsewhere the same names appear as literals. The main menu calls FORMATDATE, and the refdata helpers call RETURNER, both through QMetaObject::invokeMethod. A typo in a name or a slot signature only shows up at run time, as a window that silently doesn't open or a call that does nothing.

I'll give app, refdata and reports their own register_forms, matching entry and documentation, and call all of them from main. The names go into data/window_names.h as constants, and the small call interfaces go into data/window_links.h. FRMREFDATA then implements SiteEditorLink, and RETURNER becomes an override instead of a Q_INVOKABLE. The test mains and the sites fixture must switch to the constants and to refdata::register_forms. app::register_forms is new, so I still need to check what it registers, probably the app folder's windows. A test should confirm that each named window still opens from the main menu, and that RETURNER reaches the editor through the link.